The byte-for-byte export tests cover TXT and HTM in UTF-8 and UTF-16LE, but CSV output has no golden-file coverage. CSV export should be checked against expected files for both the empty and three-file lists, so that regressions in its exact bytes get caught.

The test matchExpectedFilesByteForByte walks kFormats and, for each format, writes the empty list and the three-file list and compares them to expected files. If BRONTELIX_UPDATE_EXPECTED is set, it regenerates them instead. So covering CSV is mostly a matter of adding a "csv" entry with ExportFormat::Csv and a ".csv" extension. Unlike TXT and HTM, CSV is always UTF-8, so it gets one entry, not a utf8/utf16 pair. I note that with a comment. The export path probably has to accept Csv, and the expected .csv files need to be generated and checked in.

The harder part is determinism. The CSV dates carry a timezone offset, so the bytes depend on the machine's local zone, and a golden file written in one zone would fail in another. I pin TZ to UTC0 and call tzset() before the loop, rather than writing a comparison that ignores dates. That keeps the test strictly byte-for-byte.